In the record bar, Salva and Aggiorna take in whatever an open number cell editor holds, even when the text is not a number. That text should not be stored. The user should be told, the editor should stay open, and the record should not be posted or re-read.

Today TBarraRecord::ChiudiEditor just forwards to the grid and returns nothing. The Salva command closes the editor and then always calls record_.Post(). Aggiorna closes it and then calls Rileggi when no edit is pending. The grid's ChiudiEditor is changing to return false when a number's editor holds no number: it tells the user, leaves the editor open and takes nothing in. The bar has to honour that answer, so its own ChiudiEditor becomes bool. When the grid is gone there is no editor to refuse, so it counts as true.

Salva posts only when closing succeeds, and Aggiorna re-reads only then. Annulla still closes with registra false, and that drops the text anyway. The header comment should say that post stops with the editor open. A test should type a non-number into a number cell, press Salva, and check that Post is not called and the editor stays open.